Two hosts each carry their own copy of the logic for retrying the reload socket bind. That logic decides when a failure is told, and it says a failure is told only when it differs from the last one. The copies can drift apart. Both hosts should tell failures and clear the told state in exactly the same way, from one place.

Today `tryListening` in the desktop host calls `widgetkit::listenForReloads` and branches on the variant. On success it moves the listener into `host.listener`, resets `host.reportedFailure` and calls `watchSocket`. On failure it compares the `ListenFailure` against `host.reportedFailure` and reports `describe(container)` with "; listening as soon as it can" appended only when they differ, then records the failure. The other host has the same body, using `tell` in place of `report` and with no watch call.

I am moving that shared decision into a library function, `listenAgain(container, told)`. It returns either the listener or a message string, and it updates `told` itself. An empty string means the failure was already told. Each host keeps only what is specific to it: which reporting function to call, and the `watchSocket` call in the desktop host. I chose an empty string as the "already told" signal over an optional message so the return type stays a two-way variant. The header gains `<optional>`. A test should pin down four things: repeating the same failure yields an empty string the second time, a different failure yields text, success resets `told`, and a failure after success is told again.